The rich edit's HideScrollBars and SelectionBar properties are only stored today: setting HideScrollBars to false does not keep the scroll bars visible (disabled) when the text is short, and SelectionBar gives no left margin for line and paragraph selection. Forms that rely on either behaviour look and act wrong. Both properties should work as their names promise.

Right now the rich edit's SetHideScrollBars and SetSelectionBar only assign FHideScrollBars and FSelectionBar. The comment calls the scroll bars and the selection bar "the toolkit's own", so neither value reaches the window. I want these to be real window styles. The rich edit gets a CreateParams override that adds ES_DISABLENOSCROLL when HideScrollBars is false and ES_SELECTIONBAR when SelectionBar is true. Each setter returns early when the value is unchanged and otherwise calls RecreateWnd. That needs the two style constants declared next to TRichMemo, along with the bar's width, RichSelectionBarWidth. The Qt side reads the styles: it gives the text a left margin, a right-pointing arrow cursor, and click and double-click handlers.

Recreating the window must not lose the text or Modified. Whether Modified survives still needs a look, because any change to the document now sets it. Tests should pin down several things. Text starts at or after the bar's width. The cursor over the bar is the drawn arrow, and over the text it is the ibeam. A click selects a wrapped line, and the paragraph's last line includes its break. A double click selects the paragraph, and the last paragraph has no break. Turning the bar off restores normal clicks. For HideScrollBars false, the vertical bar stays shown but disabled for short text, becomes enabled when the text grows, and is disabled again after shrinking. No horizontal bar appears under word wrap.